Reading a COLMAP-style points3D.bin into the neighbour grid is slower than it should be. Each stage runs on its own. The workers fill a large window of the file while nothing else happens. Then one thread walks the track lengths while the workers sit idle. Only after that are the positions decoded. Whenever the window moves, it also reads again bytes it already held.

I want reading, walking and decoding to overlap so the file streams through at close to disk speed. The results, the error behaviour and the rule that bytes after the last counted point are never looked at must all stay the same.

Today `PointsWindow` holds a 32 MiB window. `want` reloads it from the current record's offset whenever a head does not fit. `load` runs one `parallel::for_each` over 1 MiB pieces and waits for all of them. The walk then runs on the calling thread and pushes head offsets. Finally a second `for_each` decodes those heads into `points`. Three things cost time here. The pool is idle during the walk. The walk waits for every read. A reload starting at `at` reads again the tail of the previous window, because the window moves to wherever the walk stopped.

I plan to split the file into tiles of a fixed size at fixed offsets, where tile k starts at k times the tile size, and keep four of them in one buffer. Fixed offsets let me start reading tile k + 2 before I know where the walk of tile k will end, which a window anchored at `at` cannot allow. Four slots are enough. Tile k - 1 is being decoded, tile k walked, tile k + 1 is needed for a head that crosses the boundary, and tile k + 2 is being filled. Each loop is a single `for_each`. Task 0 is the walk, the next tasks are the read pieces of the tile ahead, and the remaining tasks decode the previous tile's heads in chunks. Then the head lists swap. The default becomes 8 MiB per tile, so the buffer handed to `NeighbourGrid::build` through `storage()` is still 32 MiB. I also need to update the header's comments and rename the parameter to tile bytes.

Because reads now run ahead, a failed read must not throw when it happens. The failure might lie past the last counted point, and those bytes must never matter. So each piece stores its byte count and an exception_ptr. `finish` sums the bytes up to the first short piece and keeps that piece's error. `fail` rethrows the stored error, or else raises the usual unexpected-eof error. It is only called when the walk actually needs bytes beyond `valid(k)`.

The boundaries need care. A head can run from tile k into k + 1. After the loop I copy it into a local buffer from both tiles, decode it there and take its track length from the decoded head. If the walk stopped inside the tile because the file ends in tile k, `valid(k)` is below the tile size and I fail on k. Track overflow is detected on the walking worker, so it only sets a flag, and I throw after the loop. When the walk reaches the last record there is one more loop to decode its heads. For a file that grows while it is read, the walk stops when `capacity` is full. I then double the storage with `huge_array`, decode the pending heads into the new storage on the spot, and resume in the same tile. Finally, `require` for the last track's end checks a tile that is still at hand. Otherwise it falls back to reading a single byte as before.

I considered keeping the moving window and double-buffering it. But the next window's start depends on where the walk ends, so it cannot be read ahead. That leaves fixed tiles.

Tests should use tiles of 64 bytes or a little more, so that many tile ends get crossed. They should cover heads split at every byte position, tracks that skip whole tiles, and early ends inside a head, inside a track and exactly at a tile edge. They should also cover a count of zero, a file shorter than 8 bytes, track-length overflow, and a file that grows during the read. They should check that the points match the old reader's output in order.